The Combine audio and video command opens a dialog with two modes. One mode puts a sound track onto an MP4. The other turns a numbered series of JPG pictures into an MP4. None of this behaviour is checked by any test. Tests should cover the window caption and the visible controls for each mode, and the fact that switching mode clears the sound and video choices but keeps the output. They should also cover the duration shown for a picture series, the refusals when a path is missing, and the encoder command line the dialog hands over on OK.

The video dialogs test file has one test class, VideoDialogsTest, which covers the get-ready, test-area and working dialogs. It ends with REELWORK_QTEST_MAIN(VideoDialogsTest), which probably builds an application and runs only that one class. The menu handler Reelwork::CombineAudioVideo builds a CombineDlg from the stored combineSettings_. If the dialog is accepted, it copies back settings(), then runs commandLine() in folder() through WorkingDlg. That hand-off depends on the dialog producing correct settings, a correct command line and a correct folder, so the dialog needs its own tests.

I want a separate CombineDlgTest class rather than more slots on VideoDialogsTest, because its setup and helpers are different. That means dropping the single-class macro. In its place I write a main that sets QT_QPA_PLATFORM to offscreen when it is unset, creates one QApplication and runs both classes with QTest::qExec. The two return values are or-ed together, so the process fails if either class has a failure.

The dialog does not expose its path buttons or its labels, so I look them up. LabelNamed matches a QLabel by its exact text. ButtonAt matches a QPushButton by its position, converted from centimetres through Win::CmToPixels: a left edge of 1.926 and a given top. The sound button sits at top 0.148 and the video or image button at 0.910. Matching by position is brittle, but it is tied to the layout the dialog already uses, and there is nothing better to key on. If the layout moves, these lookups return null and the tests crash rather than pass by mistake, which is acceptable.

The first test pins down the mode switch. In MP4 mode the caption is "Combine video and audio", the quality list has 20 entries with 80 selected, and the fps list has 56 entries with 24 selected. Both path buttons show the stored paths, a "Video" label exists, and the fps list and the "Duration" label are hidden. I check isVisible after show(), so a control that exists but is hidden is told apart from one that is missing. After SetJpgMode(true), the test checks that the caption becomes "JPG to MP4", an "Image" label appears, and the fps list, the "seconds" label and the numbered-file example label are visible. Both path buttons should be empty and audioPath cleared, while outputPath stays "/a/out.mp4".

For the duration, I write shot_0001.jpg through shot_0150.jpg into a QTemporaryDir and select 30 fps. The file dialog is answered with the first picture, and the test expects "5.0". Changing to 60 fps must give "2.5" without choosing the file again, which shows the duration follows the fps list.

For the refusals, an empty dialog must say "Please provide an audio file". A second dialog with both the audio and the video path set but no output must say "Please provide a video file" and must not accept. Since that dialog has the same two paths as the accepted case below and differs only in the empty output, the "video file" here probably means the output; the exact checks still need a look before I rely on that. The success case sets an output under /tmp and quality 100, then expects an accepted result. The command line must contain "-map 0:v -map 1:a -c copy -y -crf 1 -shortest", and the folder must not be empty. That pins down the stream copy and how quality 100 maps to a crf value.